wlSTART() only resets the trace stack, stamps the program-start frame and sets the exe prefix. It ignores the WLCLIENT.INI preferences file, so the circular log, disk logging, mail address, silent/display modes and the "include" options never take effect. It also never detects a development debugger, never connects the monitor and never logs a start line. Start-up should read these settings with their documented defaults, still run once when something fails, and report a failure through the normal error path. Every later error depends on these settings being loaded.

Today wlSTART() returns early if runtimeStarted is set. Otherwise it resets the trace stack, marks the runtime started, writes frame 0's text from pfText(32) and the local date and time, builds exePrefix from the executable name and records the frame time. It fills localSourceName from platform::projectName(). Nothing reads the preferences file, so every field of state.prefs keeps whatever it was constructed with. inDevEnvironment and monitorPresent are never set, and no start line reaches the log.

Start-up has two halves with different failure rules. In the first half I read the circular-log keys, open the circular log, reset the stack and write the start frame. Each of these steps must be skipped on failure so the next one still runs, so I wrap each in a small skippingFailure helper. The circular-log keys are read whether or not the file exists; a missing file just yields the defaults "0", "circ0001.log", "1024" and "20". The second half reads the remaining keys, but only when platform::locateProfileFile finds the file. It then detects the debugger, sets the prefix and frame time, connects monitorSink() and logs the pfText(20) line. Here the first failure ends start-up: I catch it, turn it into an ErrorInfo and call pfErr with its number and "wlSTART()". runtimeStarted must be set before that half, so a failing start still counts as started and a second call returns at once.

I could write the keys as fifteen hand-coded getPrivateProfileString calls. I prefer a table: each entry holds the section, key, default, buffer size, an optional "wanted" predicate and an apply function. The buffer size matters, because a value comes back at most one character shorter than it. So a buffer of 2 lets "Silent Run", "Display Mode" and the include flags carry a single character. The section name "CicularLog" has an unclear spelling. I keep it exactly as written, since existing preference files probably use it.

The conversions have edge cases. "CircularLog" is on only when its first character is '1'. RecordSize and MaxRecords are read only when the circular log is on. MaxRecords is doubled, and a result outside 16 bits raises error 6, which leaves circRecordLimit at 0. The flag keys become -1 when their leading number is above 0, and the single-character keys are negated. "Log File" is read only when writeToDisk is non-zero. An empty value becomes "error.log", and a name without '/' goes into the application folder. Opening the circular log overwrites circularLogOn with whether the open succeeded.

For localSourceName, the code suggests keeping projectName(). I would rather raise error 5 and take its source, so the name matches exactly what the program's own run-time errors report. Detecting the development environment needs a new platform::inDevelopmentDebugger(). It should match the tracer's executable name exactly against gdb, lldb and lldb-server, and offer an override seam for tests. breakIntoDebugger() should also do nothing when no tracer is attached, because otherwise SIGTRAP would kill the program. ui() needs loadAndUnloadErrorDialog(), so that the dialog's load procedure runs once at start-up as its users expect. I still need to check that the conversions and profile helpers exist with these signatures.

Tests should cover several cases. With a fixture INI, each field is set with the right sign and path, and the circular-log size keys are skipped when the log is off. With no INI, only the circular-log defaults apply. A MaxRecords value of 20000 leaves the limit at 0. A failure in the second half reaches pfErr with "wlSTART()", and a second wlSTART() call does nothing. Through the tracer override, inDevEnvironment should read -1 under "gdb" and 0 under "" or an unrelated name. Finally, localSourceName should equal the source of error 5.